When `lumora export --clear` runs against an instrument that accepts the download but then fails at the deletion step, the outcome is not pinned down. This covers an instrument that falls silent, or one that takes "CD" without deleting anything. The export should still succeed and its files stay on disk. The run should then stop deleting at the first unanswered command, not wait out a time-out per record. It should exit with code 1 and say plainly that the records were not deleted and how many of the total were. Without this, a user may believe the instrument was cleared when it was not.

The end-to-end tests already start the simulator, run `lumora export` against its port, and read back the simulator's command log and state file. I plan to add two scenarios here that drive the whole program through its real driver and real exit path. The lower layers get their own checks elsewhere: the virtual instrument's fault modes, the export run's stop-at-first-failure logic, and the newer driver's refresh that re-asks "GD 0".

The difficulty differs by firmware. On older firmware each "CM" gets an answer, so silence after it is a plain failure. On newer firmware "CD" is never answered at all. The only evidence that a deletion happened is a changed database identification on the following "GD 0". So the silent case for the 2600 must end with "CD 2010-03-02 10:00:00" followed by "GD 0" and nothing more. For the 2100 it must end at "CM 4". Deletion runs from the last record down. The gen1 fixture holds five records, one already deleted, which is why the first removal asked for is index 4. I compare only the tail of the command log against these. That pins down that the program gives up after the first silent exchange without tying the test to everything said before it. I pass `--read-timeout 500` so the single expected time-out stays short.

The error message must carry the record total, including records already marked deleted: five for gen1, four for gen2. It must also report that zero were deleted, and it must say the exported files are kept. The exit code is 1 in both cases. The simulator's state must still show four records remaining, which proves nothing was touched. The exported text must match the fixture's expected output byte for byte, because a deletion fault must never damage or roll back the export itself.

The second scenario is an instrument that accepts "CD" and ignores it. Here nothing times out, so the only way to notice is that the identification does not change. On stdout, the success line "4 Sets of Data have been exported successfully" has to come out unchanged, since the export did succeed. Stderr must say the instrument did not delete its records and that the files are kept. The exit code is again 1. I check that at least one "CD " command reached the simulator by filtering its recorded command list with a regular expression. That needs the QRegularExpression include. I deliberately do not fix how many times "CD" is sent, because the test is about detection, not retry policy.

I considered asserting only the exit code and the message. That would let a regression pass where the program waits out one time-out per record or keeps sending removals to a dead line. The command-log tail closes that gap. I also want distinct temporary file names per fixture, such as `gen1-silent.log` and `gen2-silent.log`, so the two data rows do not read each other's logs.

Beyond this file, the simulator needs options to go silent from the first deletion and to ignore "CD". The export result needs to report a deletion failure and a deleted count. The CLI has to turn those into the messages and exit code checked here. Those pieces still need a look to confirm the wording matches exactly.